Scrolling the task grid stutters with a large history. Every time a cell is bound to a task it works out the task's spoken name for screen readers, and that means looking up the task's file records. The same happens when the cell's view changes. While a download runs, the name is rebuilt again at each progress refresh. The completed view also looks up the first file's name at every bind to set its tooltip. Binding a cell should read no files, and scrolling should stay smooth whether or not a screen reader is running.

Today refreshTask caches m_subject by calling subjectOf on the task. That is the first file's name or the URL, so it means a file lookup on every bind. showView then calls updateAccessibleName, which builds the summary from m_subject plus stateOf and calls setAccessibleName if the name differs. XTaskProgressing calls the same function through its refreshed handler at every refresh. XTaskCompleted::setTask does its own filesForTask lookup just to set a tooltip. All of this work is eager and sits on the scroll path, and most users have no assistive tech running at all.

I would make the name lazy rather than cache it more cleverly. The header already has a static accessibleSummary(const XTask*). I'll add spokenName() to wrap it for the current task and stop setting an accessible name on the cell. The accessibility side should ask spokenName() when a reader queries the cell; that wiring probably lives in the interface code and needs a look. So showView only posts a NameChanged event, and only when QAccessible::isActive(). That lets m_subject, updateAccessibleName and the progress view's refreshed handler all go away. One cost is that the percentage no longer triggers a name change on each tick; a reader sees the new value the next time it asks. The tooltip moves the same way. XTaskCompleted answers QEvent::ToolTip by calling a toolTipText() it exposes, and when that text is empty it hides the tooltip instead of showing a stale one.

The tests that read toolTip() should read toolTipText(), and still check that a new task leaves nothing of the last one. The scroll benchmark should record main-thread CPU time alongside wall time, so a busy machine doesn't hide the change.